When the pilot turns on the device's "more contrast" setting, some text on the screens still falls short of 4.5:1. Red text on the button face is only about 3.5:1. Any text colour below that threshold should be drawn darker under that setting. Backgrounds such as the warning and caution lights must keep their own colours.

Today colour turns a table colour, including the scheme's 0x800000nn ones, into CSS unchanged, whatever the pilot has asked the device for. Pure red (#ff0000, colours::Red) comes out at 3.5:1 on the button face. I don't want to darken the grounds, because a warning light has to stay red and a caution light yellow. Their black legends already reach 5.3:1 and 19.6:1. So only text colours get a darker twin, held in a small table, kMoreContrast, and looked up by textWithMoreContrast. Red maps to #b00000, which gives 6.4:1. Any colour not in the table passes through unchanged. The function is constexpr so tests can use it directly.

On the CSS side, a new textColour picks the twin only when page::moreContrast() is on. Every place that draws a foreground then needs to call textColour instead of colour, and those call sites still need a look. The test should walk every screen's controls, skipping pictures and option buttons. It should pair each text with its ground: labels also in the verdicts' red and blue, and a light's legend on red too. Every pair should reach at least 4.5:1. The test should also pin that colours::Red itself stays unchanged and still fails on its own, which is why the twin exists.